The test support for synthetic level files covers only the first four generations. Tests for the fifth-generation reader cannot build a whole level file in that layout. This is the layout with the extra header words, the new room container built from layers, and the larger sound map. The test helpers should be able to describe and write a complete fifth-generation level. That includes rooms with layers, the header values and version and section markers that a test can change, and a sample level for that generation. With this in place, reader tests can cover the fifth generation the same way they cover the earlier ones.

At present LevelData holds a level in the file's own record terms, and there are write functions for each generation up to writeQx4. Comments mark which fields apply to which generation. Several fields are labelled "fourth generation" only: flyby cameras, the extra animated-texture byte, AI objects, and the sample count word. The fifth generation uses all of these too, so the comments have to read "fourth generation on", and the sample comments have to cover "fourth and fifth". In the writer, checks like g == Qx4 and g != Qx4 have to become g >= Qx4 and g < Qx4. That way flyby cameras are written, and cinematic frames are left out, for the new generation as well. The sound map is also longer in the fifth generation, 450 entries against 370.

The main gap is rooms. RoomData describes the earlier room layout, and the fifth generation stores rooms in a different container: a fixed 208-byte header with separators and fillers, then lights, static meshes, layers, vertices and faces. I considered stretching RoomData to fit both layouts. The fields barely overlap, though, and that would blur the meaning of every field. So I am keeping a separate qx5Rooms vector beside rooms in LevelData. Each kind of room stays in its own terms, and the comments say which generation uses which vector.

The header also has two 16-bit words the reader keeps, and seven 32-bit values that are expected to be 0. I am storing those as headerWord1, headerWord2 and headerValues so that a test can set a non-zero value and check the reader's response. Qx5Options mirrors Qx4Options. It holds the version, and it also holds the sprite and texture markers, since a reader test will probably want to break those. The version default is written as the characters 'Q', 'X', 'C' and a zero byte.

Tiles work as in the fourth generation, so I am moving the tile-count and three-chunk code out of writeQx4 into a shared helper. The misc tile count is a parameter: writeQx4 keeps 2, and the fifth generation announces 3. Writing the sample tail and writing a marker become helpers too. Any byte the reader skips gets filled with 0xEE, so a reader that wrongly depends on those bytes shows up in a test. The header comment has to say so.

Edge cases: a room's triangle count, rectangle count and vertex-data size can be overridden, and header words can be patched at fixed offsets. This lets tests build inconsistent containers. trailingBytes lets the container end with spare bytes after its data areas. The sample count still defaults to the number of indices, and to at least 1 when sample data exist, and it is now shared with the new generation. makeSampleLevel(Qx5) needs rooms too. The simplest choice is to reuse the sample rooms of the other generations and turn each one into a single layer, so the same geometry appears in every generation.

Tests should check that a level from writeQx5 round-trips through the reader. That covers the header words and values, the markers, the misc chunk with 3 tiles, the 450-entry sound map, flyby cameras present, and cinematic frames absent. They should also check that the reader fails in the expected way when a separator or marker is changed or a count is overridden. The existing Qx4 tests should still pass, which shows the tile-chunk refactor did not change the fourth generation's output.